When a file is converted to MP3 or WMA, only the eight texts the list shows are carried over: artist, album artist, album, track, title, genre, date and comment. Everything else the source tag holds is lost. That includes other fields, custom fields, second and later values of a field, and cover pictures. Sources tagged with Vorbis comments (FLAC, Ogg, Opus), MP4 atoms or a WAV INFO list also produce an MP3 with no ID3 tags at all. The output should keep every field, value and picture it has a place for, so converting does not strip a library's metadata.

Today `Mp3OutputTagKinds` keeps the source's MPEG kinds. It adds ID3v1 and ID3v2 only when the source has an ASF tag, so a FLAC, Ogg, M4A or WAV source maps to no kind and the MP3 is saved with `StripOthers` and nothing written. `WriteMp3Tags` and `WriteAsfTags` only call `FillId3v2`/`FillAsf` with the eight `TagFields`. The cause is that the writers see nothing beyond those eight texts. With the new `kTagXiph`, `kTagMp4` and `kTagRiffInfo` bits, I widen the ASF case to any of these foreign kinds. Each of them gets ID3v1 plus ID3v2 in an MP3.

For the rest I pass an optional `const TagBundle*` into both writers. It is defaulted to nullptr in the header so other callers keep compiling. I could have widened `TagFields` itself, but that struct is the list's eight cells. A separate bundle keeps several values and pictures without touching the list. After `FillId3v2` has written the eight, `AddBundleToId3v2` layers the bundle on. `AddBundleToAsf` does the same inside the ASF tag block, and only when `file.tag()` is non-null. One edge case: if the bundle is non-empty, ID3v2 must be written even when the source kinds alone wouldn't request it. Otherwise the pictures and fields have nowhere to go. An empty bundle or a null pointer leaves the kinds as `Mp3OutputTagKinds` gives them.

Elsewhere, the format classes' `WriteTags` need the extra parameter and must forward it. The reader needs `ReadOtherFileTags` for non-MPEG, non-ASF sources, and `AsfAttributeText` has to be exposed for the bundle code. Tests should check several things. `Mp3OutputTagKinds` should return ID3v1|ID3v2 for each foreign kind. A FLAC with a picture and a multi-valued artist should convert to an MP3 whose ID3v2 has both. A null or empty bundle should leave the output as before.